The solid check has gaps in its tests, and one path in it assumes every vertex comes from this server. The test meant to prove that the walk around a vertex ends when mates lead into a circle that misses its start builds its mates through SetMate, so it probably never creates that shape. Nothing tests the check on a solid or face made by another server. I want the check to skip vertices it cannot walk instead of failing. I want tests that pin down that the walk ends on mates loaded from a corrupt file, and how the check reports a foreign solid's box, face ranges and missing surfaces.

Today Solid::Check wraps everything in a ComBoundary. It asks the solid for its box and raises on failure. It runs CheckFace over every face from EnumFaces, then runs CheckSurfacesAroundVertices. WalkAroundVertex turns a DMVertexTopology into our Vertex through EntityOf<Vertex>(vertex, E_UNEXPECTED) and calls WalkFan on it. Going by the file's own header comment, a failing enumerator getter only skips its level, while the box, the face ranges and the surfaces end the check. The body is private to Solid::Check, so a test can only reach it through one of our own solids.

The existing test MatesLinkedIntoACircleStillEnd makes every half-edge of a cube its own mate and then pairs halfEdges[1] with halfEdges[20]. Because it goes through SetMate, the links are probably kept consistent, so the walk never lands on the shape its name promises. What it really covers is mates a client set that make no sense. I rename it SenselessMatesPass and describe it that way. The case I actually care about needs links that nothing makes symmetric, which is what a corrupt file can hold. The NavigationTest file already has a LoadHalfEdge helper that feeds a schema-2 record through FakePersist. I move it next to FakePersist and declare it in fake_persist.h so both test files share it. I also change it to take an IUnknown and query IOVPersistObject directly, so any interface of the half-edge can be passed.

With that helper I build a single face with four half-edges: h0, g1, q and g2. h0 carries the edge whose start vertex is owned by that edge, and its next is g1. g1's mate is q. q's mate is g1 and its next is g2, and g2's mate is q again. The fan around the vertex then goes h0, q, q and never returns to h0. The test asserts that Check still answers S_OK, which means WalkFan has to stop at the revisit instead of looping forever. I give the face a real plane so the surface checks pass and only the walk is under test.

For foreign objects I expose the body as CheckSolid(DMSolidTopology&) in a small header, and Solid::Check calls it inside its boundary. A test can then drive CheckSolid on a fake solid through ComBoundary without having to build a full server object. Taking a reference also states that the solid is never null. CheckSurfacesAroundVertices changes to match.

With foreign objects reachable, WalkAroundVertex can no longer assume the vertex is ours. The EntityOf call would raise E_UNEXPECTED and end the check for a vertex that is perfectly sound. Only our Vertex has the links WalkFan follows, so I query IOVTopologyEntity, check that Kind() is EntityKind::Vertex, and return quietly otherwise. A null vertex is still skipped. I considered reporting E_NOTIMPL for a foreign vertex instead, but that would fail checks the client can get past, which goes against the rule the check is built on.

The tests use ForeignSolid, whose box result is set by the test and which enumerates a single face, and ForeignFace, which has no loops and a parameter range set by the test. I also add FaceWithoutSurface, which offers no DMSurfaceEval at all. They should pin down four things. With loops that cannot be enumerated, the check answers S_OK. A failing box ends the check with E_ABORT. A failing face range ends it with E_ACCESSDENIED. A face without DMSurfaceEval ends it with E_POINTER. The foreign face has no loops, so these tests never reach a vertex. The vertex skip itself still rests on reading the code.